Checking a setup before installing can report a plan for a setup whose signature Install would refuse. The check should refuse such a setup the same way Install does, before reading its files or logging in, so the check's verdict matches what Install would do.

Prepare first checks the integrity record, then reads the setup contents, then logs in. The comment there says a bad setup never reaches the server. Install now also checks who signed the setup, against the target server, the trusted keys given for this run and the trust folders. Prepare does none of this, so the plan path is more lenient than Install. I will call CheckSetupSigner right after the integrity check and before ReadSetupContents. It gets the server from ReadLoginValues(login), state.extraTrustedKeys, and state.trustFolders, falling back to DefaultTrustFolders(). If the setup is not allowed, Prepare fails with signer.refusal.

I will not reuse CheckSetupSignatureTrust. It needs an InstallerWindow, writes state.signer and appends log lines, while Prepare takes a const state and has no window. The signer lines are printed separately by qzsetup. The InstallerState fields, the qzsetup wiring for --trust, and the new includes come with this. Tests should cover three cases: a refused signature fails with that message and never reads files or logs in, an extra trusted key lets the plan go through, and a trustFolders override is honoured.